When a project lives in a folder whose name is non-ASCII or holds bytes that are not valid UTF-8, the shell cannot start a test run of it under the "C" locale. This also fails in any locale that cannot represent the name. The path reaches the program mangled, so the project is never found and the start page is never served. File names, working folders, the BROWSER list and the shell's own command line should all pass through byte for byte, whatever the C library's locale.

Today SpawnProcess turns each argument and the working folder into bytes with ToAnsi. ProcessImagePath and UserBrowserCommands go the other way with FromAnsi. Those helpers depend on the locale, so under LC_ALL=C a name like "Übung" or one with stray 0xff bytes does not survive the round trip. The app also reads its arguments from wx's argv, which has already gone through the locale. By then the raw bytes are lost, so fixing only the spawning side would not be enough. I will switch these spots to the byte-exact ToPathBytes/FromPathBytes pair. I will also add OwnCommandLineArguments, which reads /proc/self/cmdline directly, because the kernel keeps the arguments exactly as they were passed.

Parsing that file needs care. Entries end with a NUL, and the first one is the program itself, which ReadCommandLine never wanted. So I begin at the first NUL and take each piece up to the next one. A final piece without a closing NUL still counts. A NUL at the very end adds nothing, which the start + 1 < size check covers, and a read failure returns an empty list. Empty arguments in the middle stay as empty strings.

The same conversion has to change elsewhere: the server environment and arguments, the realpath call for the browser image, project save and load, the file manager URI, and icon loading, which should read bytes itself rather than going through wx's file access. A test should force LC_ALL=C and save the demo project under both a UTF-8 folder and one with invalid bytes. It should then check that running Lumbrex with /cfg: pointing there still serves the start page.